The downloads tab is an empty screen. It can't list anything, so downloaded files and torrents can't be found or managed on the device. It should list one folder at a time. A "..." row should go up toward "/". Entries without an extension should open as folders. Tapping any other entry should offer Download (or Play), eMail File, Rename, Delete and Cancel. When the tab comes into view it should show only .torrent files. Download should hand the file to the transfer tab. Play should run the movie player. Closing the tab mid-action must not leave anything dangling.

Today `TorrentFiles` is a bare `kit::ViewController` subclass. Its only behaviour is returning "TorrentFiles" from `className()`. It has no view, no list and no reaction to taps, so the tab it fills in the tab bar does nothing. The work is to turn it into a real folder browser. That means it has to be a table data source and delegate. It also has to receive button clicks from an action sheet and from a rename alert, and it has to listen for the movie player's finish notification.

The listing has two modes. Coming into view (`viewDidAppear`) lists `currentDir` filtered to .torrent entries. Walking the tree lists every entry. I want the three public refreshes (`updateArray`, `updateArrayWithPath`, `updateArrayWithAllFiles`) to go through one private `refresh(folder, mode, setsPrompt)`. That refresh reads the folder, filters it, builds the rows with "..." first, records the mode in `download`, and reloads the table. The all-files refresh leaves the prompt alone, which is why the flag exists. A small `refreshInCurrentMode` lets delete and rename re-list without dropping the user back into torrent mode. The filtering, the button-to-action mapping, the mailto address and the rename target are plain logic, so I keep them in free functions in a separate header. The header declares the controller and its state, including what tests need to read: `fileArray`, `fileMutableArray`, `currentDir`, `file`, `fullPath2` and `download`.

Lifetime is the subtle part. The application holds the action sheet and the rename alert while they are on screen, not the tab. So the tab keeps `std::weak_ptr`s to them, and its destructor locks each one and clears its delegate. Otherwise a click after the tab is gone would reach freed memory. The destructor also detaches the table's data source and delegate and removes the tab from the notification center. The movie player is the opposite case: nothing else keeps it alive. The tab holds a `shared_ptr` until `movieFinishedCallback` arrives, and `endPlayback` then releases it. Holding it any shorter would stop playback immediately. I also keep `adlarkBOOL`. Download clears it but nothing reads it. I'm carrying it without attaching any meaning to it.

There are several edge cases. The "..." row must stop at "/" rather than produce an empty path. An entry with no extension is entered as a folder, so an extensionless file will be treated as a folder too, and that matches the stated rule. The first action-sheet button means Download in torrent mode and Play otherwise, so the meaning of index 0 depends on `download` at the moment of the click. A rename in torrent mode stays in the listed folder and appends ".torrent". Otherwise it moves the file into the downloads folder and keeps the file's own extension. Row heights differ: 48 for the parent row, 44 for entries.

Beyond the header, the implementation file needs to build the view: a prompt label on top and the table below, sized 320 wide. It also needs to wire the outlets. Download writes the chosen file into user defaults and selects the transfer tab through the app delegate's tab bar controller. Mail goes out as a "mailto:" URL through the application's platform.

A test should drive the tab the way a user does: select another tab, then this one, and tap rows on the real table view. It should pin down several things. Coming into view lists only .torrent entries. Tapping "..." climbs and switches to all entries, and it stops at "/". Tapping a folder enters it. Download stores the file and selects the transfer tab. Play starts the player, which is released on the finish notification. Mail opens the expected URL. Rename and delete change the folder and re-list in the same mode. Destroying the tab while a sheet or alert is still shown leaves their delegates cleared.